A download into memory, such as the INFO file, currently accepts whatever length the server announces. A huge announced size can make the program try to hold it all. Such downloads should be refused up front with a clear "file too large" message, before the progress window appears or anything is read. Downloads to a file are unaffected. WinINet should also be loaded only from the system folder, never from beside the setup.

In TransferResponse, a failure status goes to the error-page check, and a length of zero or less gives FileNotFoundText. After that the code shows the window and starts the transfer. When targetFile is empty, nothing stops a very large announced length from being read into memory. The shared transfer rules now provide MaxMemoryDownload and TooLargeText, and the agent applies the same bound to its INFO and INFORM files. So I only need one test here: if this is not a file download and length > MaxMemoryDownload, I return TooLargeText(url, length). That means computing toFile earlier and placing the check before ShowWindow, so a refused download never flashes the window. A length exactly at the bound still passes, because the comparison is strict. File downloads keep their resume path and no limit. The URL in the message has its credentials masked by TooLargeText.

Separately, Bound loads WinINet with LoadLibraryA. I switch that to LoadSystemLibrary, which matches the rest of the startup work on library loading. Tests should check that an in-memory request just over the limit returns the too-large text and never shows the window, that one at the limit goes ahead, and that a large file target is still downloaded.